The line-meshing entry points (both overloads of mesh_line) accept parameter lists that contain infinities, as long as the list is non-decreasing. Nodes are placed by linear interpolation in those parameters, so an infinite value produces NaN coordinates instead of an error. Such input should be rejected up front with the existing invalid-parameters code (-3). A test harness currently has to skip checking the output for these cases, and that skip should no longer be needed.

Right now both mesh_line overloads check the parameter list with non_decreasing. That check compares each entry with the one before it using `>=` inside a negation, so a NaN anywhere after the first entry is rejected. A NaN in position 0 could only be caught through the comparison at i == 1. Infinities pass without trouble: +inf is greater than or equal to anything, and -inf at the start is fine too. The meshing then interpolates linearly between parameters. With an infinite endpoint that interpolation yields inf - inf or 0 * inf, which is NaN, and the NaN ends up in coords. A harness gate marked GATE-INF-PARAMS exists only to hide this.

I'll replace the check with usable_params. It requires every entry, including the first, to be finite, and keeps the non-decreasing condition for i > 0. Both overloads call it at the same point, so they still return -3 before the sizes or metrics are validated, and the error order stays as it is. I'm folding finiteness into the parameter check rather than guarding inside the interpolation, because this is a bad-input condition and -3 already means bad params. The new name reflects that the check now covers more than order. Once this is in, the harness gate can go. Tests should cover +inf at the end, -inf at the start, and NaN in the first slot, and each should return -3 from both overloads.